JSON translation files are not accepted as input today. When one is given, whether as a named file or through a pipe, it falls through to the text-table or HUF path and gets misread. A JSON file should be read like a workbook or PO file. As a plain table it should give its entries. When it is read for its translations, it should give each entry with its state, its translation, its source text and its line. That way JSON sits beside the other exchange formats in every mode that reads translations.

In this file, `fromText` handles a workbook on its own and treats every other kind as delimited text. `readPiped` and `readInput` only pick a translations reader for PO and workbook inputs. A JSON file passed by name ends up in `readHufEntries`. Read from a pipe, it is loaded as a table. Elsewhere, detection now recognises JSON and gives it its own input kind. JSON also gets an earlier-translation reader and a holding description. So the readers here have to route that kind too: `fromText` should pack a table of the JSON content, and both `readPiped` and `readInput` should send `PoAs::Translations` to a JSON translation reader and otherwise load it as a table.

The JSON translation reader fills the same columns the workbook one does: ids, lines, finished, texts, msgids and counts. Copying that block a second time invites drift. I'll move it into a member, `TableInput::addChecked`, which takes the id, line, state, translation and source. The workbook reader then calls it and still pushes its sheet separately, because sheets are specific to workbooks. The JSON reader calls it as well. Both readers stay responsible for the removed count.

Tests should cover these cases:
- A JSON file read by name and from a pipe, in both table and translations modes.
- A translated entry and an untranslated one, so `finished` and the counts come out right.
- The line numbers are carried through.
- The workbook translation output is unchanged after the refactor.